Test binaries that need the shared X test desktop currently bring it up in main before any test runs, under a build-time switch. That couples every such binary's startup to the desktop and puts Qt on it wholesale. The desktop should instead come up only when a test first asks for it. The test main should go back to being one plain QApplication on the offscreen platform.

Right now main, when TL_TEST_ON_DESKTOP is defined, defines tlDesktop() as a function-local static. It starts the desktop, aborting with exit code 1 on failure. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb. It then scopes the QApplication so that it is destroyed before tlDesktop().stop() runs. The effect is that any binary built with the flag pays for the desktop and runs Qt on xcb, even in tests that never touch X. I want tlDesktop() to live with TLTestDesktop and start the desktop lazily on first call. It should set DISPLAY there and let tests pass the display name to TLX11Connection::open explicitly. Main then shrinks to the offscreen default, a QApplication with quit-on-last-window-closed off, and return RUN_ALL_TESTS().

One consequence is that Qt stays on offscreen unless the caller sets QT_QPA_PLATFORM. Tests that relied on Qt windows appearing on the desktop need a look. There is also no explicit stop any more, so teardown falls to the static's destructor at exit. A failed start no longer aborts the binary. It only prints the error, so the tests themselves have to fail visibly. The X11 fixtures should open their connections on tlDesktop().displayName().